Stopping an upload today does not always take effect right away. A stop is noticed only when libcurl calls back into the progress handler. If the connection is blocked waiting on the network, the stop can hang until a timeout runs out. Stop should end the command under way promptly, on both the FTP and SFTP connections.

Right now the stop is a bare atomic flag. The progress callback reads it and aborts with CURLE_ABORTED_BY_CALLBACK. The connections treat a failure as stopped only when that exact code comes back. A flag cannot wake a thread that is blocked inside libcurl on a socket. So I'm replacing the flag with a stop switch object that can also act on sockets. This header gets a WatchSockets declaration next to TransferEnds, and TransferEnds::stop points at the switch instead of the atomic. The implementation registers open and close socket callbacks, so the switch watches every socket the handle opens and forgets it when libcurl closes it. Pulling the switch can then shut those sockets down. That is better than shortening timeouts or polling the flag more often.

Once sockets are shut down from outside, a failure can come back as any error, not only the callback abort. So both connections should count any non-OK result after a stop request as stopped. setStopFlag becomes setStopSwitch on RemoteConnection and both implementations. It only wires up the sockets when the handle already exists, so handle creation probably needs a look to make sure the sockets get watched if the switch is set first. The uploader holds the switch itself. A test should pull the switch while a transfer is blocked on a stalled server. It should check that the command returns a stopped outcome quickly and that the connection is marked disconnected.